Note records in the trace file are written as their raw bytes. When a note holds Windows-1252 characters such as accented letters or curly quotes, the output file shows mojibake or invalid UTF-8. Notes should appear as readable UTF-8 text in the trace file, the same as everything else written there.

Today TraceFile::WriteBatch takes each Note record's bytes from batch.data at the record's offset and length. It builds a std::string from those bytes and passes it straight to AppendTraceFileNote. Any byte at 0x80 or above is therefore copied as-is. I believe note text is Windows-1252, so it needs converting to UTF-8 on the way out. Hex trace lines from AppendTraceFileLine are binary dumps, so they stay untouched.

The project already has a converter in link/windows1252.h. I'll wrap the bytes in a std::string_view and give that to Windows1252ToUtf8, which avoids an extra copy, then pass the converted string on. I still need to check its exact signature. I'd rather convert here, at the single point where bytes become file text, than at every place that records a note.

Tests should cover three cases: plain ASCII notes come out unchanged, a high byte such as 0xE9 becomes the two-byte UTF-8 sequence, and an empty note still works. I also need to check how the converter handles the bytes that are undefined in Windows-1252.